When a source file changes size after it was catalogued, the distribution still decides whether to encode a WAV, and whether to hide the encoder window, from the stale size in the table. It should use the file's current size, in the same 32-bit form the catalogue stores, and report each source's size with the result.

Right now FileSizeBytes folds a 64-bit size into the catalogue form in two places, once for the QFile branch and once for the stat branch: it keeps the low 32 bits and reads them as signed. PlanDistribution compares record.size against the encode threshold and kShownWindowBytes. That value comes from the table, so a source that has grown or shrunk since it was catalogued gets the wrong decision. The run already holds a FileStamp for every source with a fresh size. I want one inline conversion in the header that every caller shares, so the planner, the run result and FileSizeBytes cannot drift apart. Calling FileSizeBytes from the planner would stat each file a second time, even though the stamp already holds the size.

In Run::execute I fill sourceSizes from m_state.sources, using -1 when unreadableReason() is not empty. That matches FileSizeBytes' "cannot be read" value. Files from 2 GiB up to just under 4 GiB wrap to negative numbers, and 4 GiB wraps to 0, exactly as the catalogue already does. That wrapping then feeds the threshold comparison, which probably deserves a look. Tests should check that CatalogueSize agrees with FileSizeBytes around 2^31 and 2^32. They should also check that a plan follows the source's current size, not a stale record.size.